In file mode, the HTTP download thread takes a path and the download opens that file itself. The caller cannot create the file first, with its own flags and mode, or decide where it finally ends up. The download should instead write through a file the caller has already opened and hands over. The body should arrive whole in that file. A failed request should leave it untouched and still report its error number and text. This lets callers control how download files are created and named.

Today `TNyHttpThread` keeps `fFile` as a `FolderItem` built from a path, and the socket opens that path when the body comes in. The file-mode test reflects this. It checks the file only through `FolderItem(path).Length()` against 9 after success. It then deletes the file so that the refused request can show that it created nothing, using `Exists()`. Every decision about how the file is opened stays inside the download. I want the caller to open the file, for example with `Posix::Open` using `O_WRONLY | O_CREAT | O_EXCL, 0600` or with a private temporary file, and pass the descriptor across.

Ownership has to move. The thread hands the descriptor to the socket, so after `Run` and `Wait` the thread's `fFile` should no longer be valid, and the test should assert that. Because the caller now creates the file up front, the refused case can no longer check that no file exists. It should open its own file under a separate name ("refused.bin" in the test's temp folder) and check that the file is still empty. That also removes the `std::remove` step. The success case should compare the file's bytes with `a.body` through `TempFolder::ReadFile`, not just its length. It should also keep checking that `fFileLen` is 9 and `fResponse` is empty. The error case keeps the "Error=7,Message=" prefix check.

Elsewhere, the type of `fFile` changes, the socket's send path takes a descriptor, and any callers that still pass paths probably need a look. The test also needs `<fcntl.h>` for the open flags.